When a typed value holding a NUL character is refused in the link panel's text, link or target box, the box only shows the item's value again if the refusal happened because the focus left the box. If the same value is committed with Enter, or by the window's Undo or Redo, the box keeps showing the refused typing even though the item kept its old value. Undo and Redo also cannot tell that the typing they committed first was refused. Every commit road should put the box back the same way and report a refusal to its caller.

Today `RefusesNul` restores the remembered value into `boxes_` and the tooltip. It then records the box in `putBack_` and bumps `refusals_`. That is all a refusal leaves behind. The widget has to come back and ask `TakePutBack` before it redraws the box. In the panel this asking happens only in the FocusOut branch of its event filter. Enter goes through `RouteKey`, which calls the focused box's `OnKillFocus*`, and Undo/Redo go through `CommitTyping`. Neither of those roads ever reaches `ShowPutBack`. The logic has put the item's value back, but the line edit still shows the refused text until something else refreshes it.

`CommitTyping` has the same kind of gap. It ORs the three `OnKillFocus*` results into "a change was recorded", and a refusal returns false there, the same as no change. A caller such as the window's Undo cannot tell "nothing typed" from "typed and refused". The only trace is the `Refusals()` counter, which someone would have to read before and after.

I could make every caller poll `TakePutBack`, but that is the same pattern that is already being forgotten. Instead the logic will push the put-back. A `std::function<void(InfoBox)>` is set by the widget and called inside `RefusesNul`, before the message box, so the box already shows the item's value when the user is told. That makes `putBack_`, `TakePutBack` and `refusals_` unnecessary. Internally I want a three-way result: unchanged, changed or refused. I also want one `Commit(box)` that takes the typing, checks `RefusesNul`, and dispatches to per-box `CommitText`/`CommitLink`/`CommitTarget`. Those bodies keep their current logic and only map their bool to the new result. The public `OnKillFocus*` become thin wrappers that still answer "changed". `RouteKey` collapses to `Commit(focus)`. `CommitTyping` returns a shared `TypingCommit` (taken or refused) from its own header. The property view can return the same type, working out its answer from the grid's refusal count around the hand-over.

There are a few edge cases. `CommitTyping` must still commit all three boxes even after one is refused. So the accumulation has to evaluate `Commit(box)` first and only then OR in the earlier flag, never short-circuit on it. The callback may be unset, for example for a logic object without a widget, so the call is guarded. The panel captures itself through a `QPointer`, as the hand-over already does, in case the logic outlives it. The switch in `Commit` needs a fallback return after it for out-of-range enum values. `CommitTyping` no longer says whether a change was recorded, so its existing callers probably need a look to see what they relied on.

On the widget side, `ShowPutBack` takes the box and no longer polls. The FocusOut branch stops calling it. `ForgetEdits` moves into `HandOverTyping`, so a box's edits become the document's on every commit road, not only on focus loss. A focus loss to the box's own menu popup should then skip the commit entirely, so that menu's Undo still acts on uncommitted typing. The caller of `CommitTyping` in the window probably should stop Undo/Redo on a refusal, and that still needs checking.

Tests should cover each box of the panel, plus a grid text line. Type a value with a NUL, then commit by Enter, by focus loss and by Undo/Redo. In each case the box should show the document's value again, the document should be unchanged, and `CommitTyping` should report a refusal. A clean typed value should be reported as taken and committed.